When a read from a messages database ends early, it can be taken as the full result. A step that fails on a damaged page ends the rows quietly and keeps what was read. A full temporary folder or too little memory can also cut rows short. A damaged or incomplete database should fail the read with SQLite's own message. A truncated result passed off as complete gives a wrong analysis. Separately, the raw SQLite handles are closed by hand in several places and should be released reliably.

The header comment on `query` states the current behaviour. A statement that fails to prepare is logged and reads as empty. A step that fails on a damaged file ends the rows quietly. Only a lasting lock or an interruption counts as a failure. That leaves the damaged-page, temporary-folder and memory cases looking like a short but valid read. I want any failing step to fail the read with SQLite's message. A prepare failure stays empty, because schemas differ between versions, unless the database was locked. The header comment has to say exactly this.

The class holds a bare `sqlite3*` and forward-declares `sqlite3`/`sqlite3_stmt`. The open path finalizes and closes by hand, which is easy to get wrong as I add more exits. I'm moving the member and constructor to the owning `SQLiteConnection` from `engine/sqlite_handle.hpp`. Statements go through an owning wrapper as well, so early returns release them. The open-failure helper then no longer needs to close anything and can take a const connection.

The tests should use the same wrappers. They should pin down that a table with a damaged page and a child run short of address space both fail the dump with a message instead of producing truncated output.